When a site in the all-sites list turns abnormal, the list shows only the status, found position and response time. It never says why the check failed: time-out, TLS trouble, wrong status code, missing phrase or a page cut at a size cap. Each row should keep the reason, detail and timings of its last check. The list should show that reason in its own column, with a tooltip holding the detail. A row being checked again should keep showing its previous reason until the new verdict is in.

Today a check ends in one locked step in `FinishRow`, which writes the state, the status, found and elapsed columns and the value, and maybe updates the abnormal list. Nothing else about the check survives. The check loop will soon gather a `CheckRecord` with reason, TLS cause, detail, IP, timings and attempt count. `SiteLists` needs somewhere to keep one per all-sites row, and the model needs a way to read it back.

I will keep a `records_` vector beside `lists_`, guarded by the same `mutex_`, and not add a field to `ReportRow`. `ReportRow` is copied back to callers and into the model's abnormal rows, so it probably should not carry a record that only the all-sites list needs. `FinishRow` gains an optional `const CheckRecord*`, defaulting to null, so existing callers still compile. It stores the record inside the same lock, so the verdict and its reason never disagree. A null record leaves the old one untouched, which is how a row being re-checked keeps its previous reason. A new `Record(row)` returns a copy, or an empty record when the index is out of range or no check has run.

The vector has to follow the all-sites rows. `AppendRow` resizes it to the row count. `RemoveAllRows(ListId::kAll)` clears it along with the rows. `FinishRow` writes only when the row index is inside the vector. `InsertAbnormal` also touches the vector, and that needs a careful look, because there `rows` is probably the abnormal list's. Tests should pin down several cases: a record passed to `FinishRow` comes back from `Record`, a null record keeps the earlier one, out-of-range rows give the empty record, and clearing all rows drops the records.